When a dictionary-shaped Alipay result carries "6001" under "ResultStatus", the page gets the same "取消支付宝支付" message as every other cancel. That case should say "已取消支付宝钱包支付" instead, so wallet cancels can be told apart. The code stays 0, and the "resultStatus"-only and text-memo cancels keep their current wording.

Today resultArrived treats a cancel in one branch: if upper equals kCancelled, or upper is absent and lower equals kCancelled, it calls ZAlipay::visitFailedManage with kCancelledMessage and pay::kCodeCancelled. The comment says a cancel reads alike in both shapes. That is exactly what no longer holds. A "ResultStatus" cancel needs its own text, so I split the branch in two. When upper is kCancelled, it reports a new ZAlipay::kWalletCancelledMessage, "已取消支付宝钱包支付". When upper is absent and lower is kCancelled, it keeps kCancelledMessage. Both keep pay::kCodeCancelled, and the paid branch comes first and is unchanged.

The `!upper` guard matters: if upper holds some other status, a lower cancel still gets no answer, same as now. The header's behaviour table needs the new row, and the stale comment goes. In the test, the {"ResultStatus":6001} case should expect the wallet text, while {"resultStatus":"6001"} keeps "取消支付宝支付".